The decimal reader rejects or mangles numbers surrounded by ordinary text. Values like "ca. 12,50" are rejected outright, and "10-20" reads as one body with a hyphen in the middle. It should pick out the first number in the text, with its sign and leading point, so imports read what users actually typed.

Today ReadDecimal trims the text and builds a body from every digit, comma, point or minus, stopping at the first other character once the body is non-empty. A stray point or hyphen before the number therefore starts the body and ends it at the next space. "ca. 12,50" becomes just "." and fails the HasDigit check. A hyphen is also accepted anywhere, so "10-20" becomes a single body "10-20". The cause is that the body is anchored on any accepted character rather than on the first digit.

I will anchor on the first digit and step back over a directly preceding '.' and then a '-', so "-5", ".5" and "-.5" still work. I then take digits, commas and points, accepting '-' only at the start position. If there is no digit at all, I return false early. HasDigit is no longer needed, because the body always includes that digit. Trimming is also unnecessary, since leading whitespace is skipped anyway. One side effect is that a hyphen glued to the number, as in "Page-12", is read as a sign. The comma and decimal handling that follows stays as it is. Tests should cover "ca. 12,50", "-.5", "10-20" giving 10, and text without digits returning false.